After a wipe run finishes, the only record is the count of wiped files in the status bar. There is no way to keep a per-file account of what the run did to each entry: which files it handled, and whether the run was stopped. I want a way to save that record from the list's right-click menu once a run has ended. The option should be unavailable while a wipe is in progress or before any run has finished. Also, the run's summary in the status bar should disappear as soon as the list changes, so it is never mistaken for a summary of the new list.

Today the popup menu built in BuildControls ends with the list's own actions: save as default, load default list, and open folder. PopupMenu1Popup enables those from the list's enabling state, and nothing on the form exposes what the last run did. Elsewhere, the run is getting hooks into the view. WipeRun calls RunBegins when it starts and RunEnded with StopRequested when it ends or is abandoned, and the view keeps a RunReport. The form's job is to offer that report. I add a separator and a "Save run report..." action after the list's items, with a status tip so the hover hint describes it. I wire it through Guarded like the other handlers, so a failure when writing the file is reported the same way. The click handler only delegates to runView_.SaveRunReport(). Keeping the file writing in the view is cleaner than building it in the form.

In PopupMenu1Popup the new item is enabled only when not state_.Wiping and the report says it has Ended(). That covers an untouched session and a run in progress. I expect an abandoned run to count as ended, because AbandonRun now calls RunEnded too, but that still needs a check.

The summary text sits in StatusPanel1. I clear it on rowsInserted, rowsRemoved, layoutChanged and modelReset of ListView1's model. I skip the clear while Wiping, because the run probably removes rows itself, and that must not erase the engine's live text. The lambda is still called during the run; it just leaves the panel alone then. Tests should check that the menu item is disabled before a run and during one, and enabled after a finished or stopped run. They should also check that adding or removing a list entry after a run clears the second panel, and that changes made during the run leave it alone.